Running compiled statement code costs more than it should. A branch of an If, the body of a While or DoUntil loop, and each statement in a chain are all run through full evaluation, which builds a result value that nothing ever reads. Sums, differences and products that only feed a number go through an intermediate numeric value too, and assignments copy values more than they need to. Loop-heavy rules pay for all of this on every pass. The same work should cost less, with exactly the same results, the same step budget and the same timeout behaviour.

Today the statement nodes Assign, If, While and DoUntil are handled inside StepValue. Each one reaches its branches or body through Evaluate, and RunChain steps every node in a chain through StepValue. So every statement and every branch ends up building a Value, usually the empty text from text(kEmptyText, 0.0, false), and then throws it away. Inside a While loop that waste repeats on every iteration. On the numeric side, Number turns Add, Subtract and Multiply into a full Arithmetic(node) call, which builds a NumericValue only for its Number() to be read.

My plan is to split "run this node for its effect" from "give me its value". A new Execute does the same Admit check as Evaluate, skips negative indices, and then runs the node. Statement codes go to a StepStatement helper that returns false for expression nodes, so those still fall through to StepValue. RunChain and the loop and branch bodies use this path. StepValue keeps RpbCall as an expression that returns Evaluate(node.a). For any statement code whose value is read, its default case hands the node to StepStatement and still returns the empty text, so callers that read the value see what they saw before. RpbCall and NoOp in StepStatement leave next unset, just as StepValue leaves it at -1 for them now. The others set next to node.next.

I could instead have put flags on Evaluate or built a second dispatch table. But the code already separates values from stepping through the next out-parameter, so a bool-returning helper that sits in front of StepValue is the smallest split that keeps one place for each code's meaning.

For numbers, I give Add, Subtract and Multiply their own template ArithmeticNumber. It reads both operands with Number, in the same a-then-b order, and returns RoundToSixDecimals of AddReal, SubtractReal or MultiplyReal. That only holds if it matches what ApplyArithmetic(...).Number() returns for those codes, and I still need to check that against ApplyArithmetic and NumericValue::Number. Arithmetic itself also gets a direct NumericValue::Real path for the same three codes, which likewise has to agree with ApplyArithmetic. Divide, Modulo, Negate and MathFunction stay on the old route. Each case calls Admit once before the work, as before, so the step count and the 0.0 given on refusal do not move.

AssignTo gets the same treatment. It keeps the three kinds: attribute copies, arithmetic stored as a numeric value, and anything else evaluated to its text. But it writes the arithmetic result in place in values_ rather than through a temporary Value, and the timeout value is still stored when Admit refuses. The right-hand side must still be evaluated even when entries_[s] marks an undeclared name, because evaluation counts against the budget. Only the store is skipped, and for an arithmetic value the written_ mark as well.

Tests should pin down several things. If and loops must give identical results and final attribute values. A DoUntil body must run at least once. The budget must run out at the same point for a While with a large body, both through Execute and through Evaluate. Add, Subtract and Multiply results must round to six decimals exactly as before, both when a number is read and when the result is assigned. Assigning to an undeclared name must leave its value untouched. The declaration in the class header needs Execute, StepStatement and the ArithmeticNumber template added.